Each kind of form animation (form show and hide, dialog show and hide, minimizing, page change, skin changing) should carry its own defaults in its own type. Plain on/off, time and mode settings must still convert to any kind. Looking up an animation by its name, such as "SkinChanging", must keep returning that member of the manager's effects, so skin-driven settings still reach it.

FormAnimation resolves a name to a member of TacAnimEffects. It does this through a static table of pointers-to-member of type TacFormAnimation TacAnimEffects::*. That only works while every field is declared as a plain TacFormAnimation. Once the fields become distinct types derived from TacFormAnimation, an expression like &TacAnimEffects::DialogShow has a different member type. A pointer-to-member does not convert to one whose member type is a base class, so the table stops compiling, and a cast would not legally fix it either. The ordinary derived-to-base conversion does apply to object pointers, though. So I build the table inside the call as pairs of a name and &effects.Member, held as TacFormAnimation*. I walk it with a structured binding and return the matching pointer.

The table can no longer be static, because it depends on the effects argument. With seven entries, building it on each call costs next to nothing. It needs <utility> for std::pair. A name that matches nothing still returns nullptr. A test should check that each name yields the address of its own member, and that writing through the returned pointer changes that member.